On large cases, building, sorting and reading back the intermodulation list can take a second or more without any progress call. During that time a cancel from the user goes unnoticed. The user should see a cancel take effect promptly during this phase too. Small cases should not get extra calls.

Right now the list phase makes no progress calls of its own. It generates pairs or triples, formats the chunks, writes them, sorts the records and parses them back. Much of this runs through parallelFor, whose poll callback only covers calls that pass one. The only way a cancel surfaces is through Progress::checkpoint, so while the list is being made nobody asks. I can't just pass a poll function down through ListImod2/3, finishList, sortRecords and parallelSort, because that threads a parameter through many signatures. Instead I want a thread-local hook that the caller installs for a scope, plus a free function that work items call when they finish. It only acts on the installing thread, so worker threads just keep working. Any throw from it then behaves like a failing item.

The scope object saves the previous hook and restores it, so hooks can nest. This header declares a class with a private function and an outer pointer, and befriends the free function that reads the hook. The caller side has to rate-limit the checkpoint calls (40 ms) and skip small cases. It should also report bar 0 at once and drop the hook before the later phases report their own progress. sortRecords now has to promise that the records stay whole if a throw cuts it off. Tests should check three things: polling is a no-op on other threads, nested scopes restore the outer hook, and a throwing poll stops parallelFor cleanly.